`move-bench` trusts the drive table too much. When drive B: is missing from the table, the run still makes its fixture and only then fails with the mover's "same disk" message. When B:'s mount point is just a folder with nothing mounted on it, the move would measure, and fill, whatever disk holds that folder.

Both cases should be refused before anything is made or removed, with a message that says B: is not mounted.

The end-of-run report has a second gap. It only says whether the two copies exist. It should say "cleaned" only when nothing the run made is left, and otherwise name every path left behind and fail.

Right now `cmd_move_bench` turns the target into a native path with `native_of(target).value_or(std::string())`. An empty string stands for "B: is not in the drive table," so the code checks `target_native.empty()` in several places: for `partial`, in `remove_copies`, in the final leftover check, and in `copy_missing`. That check exists only to keep the run limping along until the mover refuses.

Worse, nothing checks that anything is mounted at the mapped folder. A table entry pointing at an ordinary folder of another file system passes straight through. The benchmark then times a move onto the wrong disk and can fill it.

I want the mount check right after the guarded-place refusal and before `remove_copies()` runs for an earlier run's leftovers. Removing stale copies on an unmounted B: is just as wrong as making new ones there. The check should give back the native target path or an error whose message I print as "failed: …" before exiting with `exit::FAILED`.

hdd-bench already stops when B: is missing or nothing is mounted there. So the check probably exists as a shared helper that I can call as `on_mounted_drive_b(target)`, though that still needs a look. Once it returns a real path, all the empty-string branches go away, including the "drive B: is not in the drive table" line in `copy_missing`.

For the clean-up report, the old code only tested the source, moving, target and partial names. The folders `MadeFolders` created on the way went unreported. `remove_empty()` returns void and silently stops at the first folder it cannot remove.

I'll make `remove_empty()` return the noted folders still there, deepest first. Once one folder stays, every folder above it stays too and is listed, and folders already gone are skipped. That also serves hdd-bench, which, like delete-bench, gets the same "named, never counted as cleaned" rule.

`clean_up` then gathers two things: whichever of the four copy names still has node facts, and the leftovers from `made_there` and `made_here`. It returns that list. The success line stays exactly "cleaned: fixture exists=false, copy on B: exists=false" so existing expectations hold. Otherwise it prints "left behind: " with the display texts joined by commas. The exit is failed when nothing was measured or the list is non-empty. On the `make_fixture` failure path the result is discarded, because that path fails anyway.

There are two edge cases. First, the guarded-place refusal still comes first, so a fixture in a place no removal may touch is refused with the same text as before. Second, `partial` is now always derived from a real native path, so it is always checked.

The file's header comment needs rewriting to describe the unmounted-drive refusal and the new report.

Tests should pin down several things:
- With an empty drive table, stdout is empty. Stderr says "failed: drive B: is not mounted (no mount point in the drive table)". No fixtures folder appears under scratch.
- In the guarded-place test, a bind mount still reaches the mover's refusal. A plain folder of the tmpfs on /opt instead gets "drive B: is not mounted at /opt/app (a folder of the file system mounted at /opt)", and /opt/app stays empty.
- The size-refusal cases used to run with an empty drive table. They now need B: mapped to the real mount so that they reach the size checks at all.